Under X11, each light change on a status bar indicator pane is shown at once by the server, and the pane then always repaints into the window's backing store afterwards. When a light goes on and off again before the event loop runs, as after each exchange, the backing store already holds the unlit look. The repaint is wasted work at a rate of eight changes per measure cycle. It should be skipped in that case while the server and backing store stay in agreement.

Today PaintNow asks serverLooks_ to show the current look and, when that works, calls update(). So every change the server shows queues a paint of the pane, even when the window's backing store already holds what the server now displays. I want to track what the backing store holds. I'll keep a stored_ flag set in paintEvent and in the callback that picks the current look, and save and restore it around Take, because Take flips lit_ while grabbing. Instead of calling update() right away, I post one queued check guarded by followPosted_, and it calls update() only if stored_ differs from lit_. A plain update() is coalesced too, but it cannot know that the state has returned to what was painted.

The existing test loop needs to wait with qWaitFor rather than a single processEvents, since the follow now takes an extra trip through the event loop. A new case turns transmit on and then off before the loop runs. It checks that nothing paints and that both the server and painted() show the unlit look.